Reading a record from the log's read cache costs more than it should, and the batch reader does not use the cached bytes when it checks for them. The single-record reader looks up the header and then the payload separately, and it allocates a fresh buffer on every cache hit. The batch reader only checks that the cache holds a record and reads it later, by which time the block may be gone or replaced, for example after a Clear during recovery. A cached read should take one lookup when the record fits in its block and should avoid per-read allocation. A record with any block missing must count as a miss, never as a partial payload.

Today `RecordReader::ReadFromCache` calls `cache.Copy` for the eight-byte header and then calls `Copy` again for the payload, so every hit takes at least two lookups. Its caller in `ReadFromLogFile` builds a local `PaddedBuffer` each time and moves it into `out`. `BatchRecordReader::CacheHoldsRecord` copies the header, then asks `Holds` about the record's last byte and keeps nothing. The payload is fetched later, so the cache's answer and the bytes that end up being read can come from different moments.

I want one shared routine that both readers call, so I plan to put a header-level template next to `CheckRecordHeader`. It relies on a new `ReadCache::ReadInBlock`, which passes the bytes from an address to the end of its block under the shard lock. The destination differs between the readers: one writes into a `PaddedBuffer`, the batch reader into a group arena with padding. So the routine takes a `room(size)` callback and does not pick a buffer type itself. Inside the callback I read the header, run `CheckRecordHeader`, ask for room and copy whatever part of the payload the block holds. Because that runs under the lock, the rest of a long record is copied with `Copy` after the callback returns.

There are several edge cases. The address is a multiple of 8, so the header never straddles two blocks. A failed header check sets `*status`, asks for no room and returns true. The payload can start at or past the end of the first block, in which case nothing is copied inside the callback and `Copy` starts at the payload offset. A missing later block returns false, and the room may then hold partial bytes that callers must ignore. `ReadFromLogFile` still falls through to the disk path on any non-Ok result, as it does now. It will keep the buffer in a `cached_` member and swap it with `out` so capacity is reused. The batch reader needs its own change: take the bytes into the arena in `Announce`, cut the arena back to its earlier size on a miss, and reuse it across groups.

The test should fill a cache from a synthetic image with records inside one block, straddling two and spanning several. It should leave one block out and check that exactly the records touching that block miss. It should check that empty space yields NotFound, and that after `Clear` with new bytes only the new payloads come back.